The serial component's class, its enumerations and its constants (TSerial, d8bit, rxNormal, rxMessage, paNone, fcNone, eOpModes, eRaisedLines) sit in the global namespace. Global names like these can clash with other code and make it hard to tell where a name belongs. They should live in their own `serial` namespace, and every user, including benchmarks and tests, should refer to them that way.

The serial component's types and enumerators are going into a `serial` namespace. This benchmark file still names them bare. It builds a TSerial with a null owner, sets d8bit, and in ReceiveMessages switches to rxMessage. Its OnRxData and OnMessage lambdas take a TSerial* parameter. Once those names leave the global scope, none of this compiles.

I would rather qualify each use with `serial::` than add a using-directive at the top. The qualifier shows at each site where the names come from. A blanket using would also bring back the global clutter we are moving away from. One detail is that the local variable is also called `serial`. `serial::TSerial serial(nullptr)` still works, because the qualified name is looked up before the variable is declared. After that declaration, though, later `serial::d8bit` lookups probably should not be hidden by the variable, since a name followed by `::` only looks at namespaces, types and templates. I'd still compile to confirm rather than rename. The behaviour under test is unchanged. The fault-test cycles and the radiolink TSerIo (moving from `civ` to `radiolink`) need the same qualification, and any remaining callers still need a look. The test is simply that everything builds and these benchmarks still report intact data.